The `scramble` argument of `AppliStore::SaveArchive` is an int, and callers pass 0 or 1. That reads like a count or mode number, but the archive body is either inverted or it is not. The parameter should state that yes/no choice directly, so every call and the header comment read plainly.

Today the path-taking `SaveArchive` takes `int scramble`. `WriteArchive` turns it into a yes/no by testing `write.scramble != 0`, both when it opens `CheckedArchiveFile` and when it picks between `InvertedMagic` and `PlainMagic`. The header comment says "non-zero inverts the body". Any non-zero value behaves like 1, so the int carries no more than a bool would. Making it `bool` lets those two sites use the value directly, and the comment can just say `scramble` inverts the body.

`ArchiveWrite::scramble` probably needs to become `bool` too, or the `!= 0` tests stay meaningful. I'll check its declaration. Every caller passing literal 0 or 1 should switch to `false`/`true`: the archive tests and this test, which confirms a store without a table still refuses with `StoreInvalid`. Other callers elsewhere still need a look. The integer literals would convert silently, so nothing forces the edit. The existing tests already pin down behaviour: `false` yields "IM2BK0" and the plain bytes, `true` yields "IM2BK1" and the inverted bytes.